When another program already holds the keyboard or the pointer, locking the screen still brings up the lock windows. The screen then looks locked while that other program keeps reading keys. No lock window should map until the input is really ours. If the lock screen is hidden before that happens, nothing should appear afterwards.

Today LockOverlayManager::showLockScreen calls platform_->holdInput() and goes straight on to build and map the overlay and cover windows. The comment says input comes first, but nothing waits for the grab to succeed. So when the keyboard or pointer is held elsewhere, the windows show anyway. I'll give holdInput a completion callback and move the window-opening part into its own function, openLockScreen, that the callback runs. A stale callback must do nothing, and there are two cases. The manager may be gone, so the callback captures a weak_ptr to alive_. A hide, or a newer show, may have come in between, so I keep a showToken_ that showLockScreen and hideAllOverlays both bump, and the callback checks it.

The platform interface and its fakes need the callback form. The app side needs to report keyboardHeldElsewhere or pointerHeldElsewhere as its own error instead of a generic failure. The test pins down several things. With input unavailable, the journal holds only "hold input" and isShowing() is false. Granting the input opens two overlays. Hiding before the grant means that a later grant opens nothing.